A truncated PNG is refused with only libpng's own failure text, so nobody can tell whether the file lost a few bytes or most of the picture. We deliberately refuse truncated pictures rather than show them half drawn as browsers do, so the error is all the user gets. It should say how far the picture data reaches: rows read out of the total for an ordinary file, and the interlace pass reached for an interlaced one. This should hold both in the plain blending-onto-white path and in the general libpng path. JPEG gets the same treatment.

Right now PngImage reports every libpng failure through one private check() helper. It builds "the PNG data cannot be decoded: " plus m_image.message. It also keeps nothing of the input once png_image_begin_read_from_memory has it, so finishRead has nothing to measure an extent from. The other decode route, readPngRowsOntoWhite, is used when pngRowsOntoWhiteSuit says so. It throws a ProjectError straight up through decode with no extent at all. libpng's simplified API doesn't report how many rows it got through before the data ran out, so the extent has to come from the bytes themselves. I'll put that in its own pngDataExtent(bytes) reader, which returns the suffix text. Keeping it apart from this file means both paths can append it the same way.

A failure in begin_read can't be a truncated picture body; it happens in the header. So that keeps the plain message. Only finishRead and the rows-onto-white path get the suffix. I'll swap check() for a failure() string builder and keep a Bytes copy in PngImage as m_bytes so finishRead can pass it along. m_bytes is declared before m_image, and both are set up before anything can throw. In decode I'll catch the ProjectError from readPngRowsOntoWhite and rethrow it with error.what() plus the extent. That catch also catches non-truncation errors. pngDataExtent probably has to return an empty string when the data isn't short, and that needs checking.

The tests should check the message ending for truncated.png, expecting " (the picture data ends after 10 of its 19 rows)". They should also cut interlaced-rgb.png to four tenths of its length and expect " (the picture data ends in interlace pass 6 of 7)". These sit next to the JPEG cases, including a progressive one that reports whole scans.